The element-creation test suite never checks who may move an existing element's source pool. Changing which pool an element uses should be refused unless the caller owns the VOB or holds privilege. A refusal should report an error and leave the pools as they were. An allowed change should update only the pools actually named. Without a test, a regression in that ownership check would go unnoticed.

The ElemCreate fixture already builds elements and reads their pools with pool(element, n), creates objects with create(), and lets me act as someone other than the owner through not_the_vob_owner() and credutl_set_privileged_override. No case puts elem_set_pools in front of a non-owner. I want one test that first creates a plain text element with default settings and notes its slot-1 pool. It then makes a second pool, drops privilege, and calls elem_set_pools as a non-owner. I expect a non-OK status, an error message captured by hvtest::Messages, and the slot-1 pool unchanged.

The same test then turns privilege back on and repeats the call, which must succeed and move slot 1 to the new pool. The arguments for the other pools are 0. I read 0 as "keep the current pool", so I also assert that slot 3 is still cltxt_pool_. That pins down the partial-update behaviour as well. I restore privilege inside the test so the allowed path runs, rather than depending on the fixture's teardown for it.